When a recorded session opens on the chart, it always fills the bottom axis with the whole session, and its values are labelled with the live readings' unit. Callers need to open a session at a chosen time window, and the y unit should be the session's own.

Today show_history takes the history, reads its recorded times, and sets the x view to whole_session of them, or to an empty axis_range if the history has none. It also copies y_unit, the live unit, into history_unit_. That is wrong whenever the recorded session was taken in another unit. It also leaves no way to open a session zoomed to a known stretch, for example to return to a window the operator was looking at. I'll add an optional times parameter, defaulted to nullopt in the declaration so existing callers keep today's behaviour. When it is given, it wins outright and is not widened through whole_session. Otherwise I fall back to the recorded times, then to an empty range.

I take the unit from history_->unit() after the move, not before. The y axes are still scaled to the whole session afterwards, as now. The header comment needs rewording to say the whole session or the given times. A test should check three things. A given window is used exactly as passed. With no window, the view is still the whole session. history_unit_ follows the history's unit, not the live one.